Submitting a quad command costs more than it should. Every sprite drawn each frame goes through the quad command's setup and then into the renderer's queue through a chain of out-of-line calls. That per-command overhead adds up in busy scenes. The setup should be cheap to submit while behaving exactly as documented.

QuadCommand::init is only declared in the class, so every sprite pays for a real call, and that call makes another out-of-line call into RenderCommand::init. The same happens one step later in Renderer::addCommand and RenderQueue::enqueue. None of these bodies is large. I will put the init body in the class so it is implicitly inline, along with its base init, addCommand and enqueue. I am not relying on link-time optimisation, because I cannot assume the build enables it. The out-of-line QuadCommand::init definition in the source file probably still exists and must be deleted, or the build fails on a redefinition.

Behaviour must follow the doc comment. Quads, count and the model-view are stored on every call. updateMaterialID runs only when the texture ID, the blend source or destination, or the program state pointer differs. Comparing src and dst separately means a change to the destination alone still triggers a recompute. I also need to check the default member values so the first init always differs and computes a material ID. A test should pin down four things. Repeated init with identical state keeps the material ID. A change to only the blend destination changes it. The quad pointer and count update every time. FLAGS_RENDER_AS_3D still marks the command 3D with a depth.